When the receive queue is full, new bytes from the serial line are thrown away and stale ones are kept. After a device floods the port, the program keeps working through old weight frames before it shows the current reading. When the queue overflows, the oldest waiting bytes should be dropped instead, so that the newest data is always kept and the latest weight shows right away.

In HSerialPort::takeArrived, each byte of a burst whose arrival time has passed goes into queue_ only if the queue is below platform::ReceiveQueueLimit. Otherwise the byte is discarded and overrun_ goes up. A full queue therefore stays frozen on the oldest data, and everything newer is lost. That is the wrong way round for a scale whose latest frame is what matters. I'll make this simulated port match the real receiver's new queueBytes: when the queue is exactly at the limit, pop the front byte and count one overrun, then always push the arriving byte. The queue can never exceed the limit, so checking for equality is enough.

overrunBytes keeps its meaning, a count of dropped bytes, but now it counts old bytes rather than new ones. A test should overfill the queue and check two things: that the bytes left waiting are the last ReceiveQueueLimit bytes that arrived, and that the overrun count equals the excess.